The parameter display computes ambient pressure and the current feet-of-seawater-per-bar factor with its own inline formulas instead of using the model's definitions. These copies can drift from the model, and a change in one place would silently leave the display showing different numbers. The display should take both values from the shared model calculations and print exactly what it prints today.

Today parameter_display builds Pamb inline as (RHO·GRAV/100000)·DEPTH + PAIR, and from it derives po2_bar and po2_atm. It also computes a local fsw_per_bar as (FTPERM·100000)/(RHO·GRAV). That duplicates the fsw_per_bar function, which currently sits beside KellDensity in the water density code. I want the display to call ambient_pressure(st, st.DEPTH) and fsw_per_bar(st.FTPERM, st.RHO, st.GRAV). I still need to confirm that ambient_pressure evaluates the same expression in the same order, so the double results match bit for bit. I also need to confirm it adds no depth surcharge here, because the comment says the displayed pressure ignores BZFLAG. The comment stays.

A pure unit conversion does not belong with the density model, so I am moving fsw_per_bar into the model kernel, next to feet_from_metres and metres_from_feet, and keeping its double arithmetic unchanged. That means deleting its declaration and definition from the water density files. The environment settings code needs an include of model/kernel.hpp, since it probably calls the function. Any other callers also need a look. A test should pin both the displayed conversion factor and the PO2 values for a few RHO, GRAV, DEPTH and PAIR combinations against the old inline expressions, requiring exact equality.